The settings file class carries the serial-port mapping and pulls the port configuration types into its header, so settings depends on bus code. I want the [Ports] lookup to live with the port configuration code, with its current behaviour kept: defaults, overrides and fallback.

Today the settings class resolves a port name itself. It keeps its own constants for the "Ports" section and the "TransmitterSwitch" key, and its header includes PortConfig.h. That is the wrong direction now that the code is split into settings/, bus/ and common/, and cSettings is becoming SettingsFile. I am moving the lookup next to ParseTransmitterSwitch and DefaultDevicePath as a free function that takes a const SettingsFile&. The port header only needs a forward declaration, and the implementation includes settings/SettingsFile.h. A method on SettingsFile would keep the dependency the move is meant to remove.

The behaviour must match what the settings test pinned down. Section and key names are case-insensitive, because ReadString already handles that. A missing or empty device entry, as with "COM9=", falls back to DefaultDevicePath. A missing switch reads as "RTS", and an unknown value such as "sometimes" parses to Rts. That test leaves the settings tests, so it needs a home in the port config tests. Callers of PortFor probably need switching over, which still needs a look.